The POSIX runtime layer lags behind what the shared code now expects. When the running executable's path cannot be found, the caller learns only that it failed, not whether the platform gave no answer or the buffer was too small. There is no way to open a log-style file for appending without risking a hang on a FIFO or a leak into a started program. The portable path helpers need a character-width test on this platform too. Starting programs should also live in its own place, apart from the environment and file helpers.

Today rt_exe_path here reads /proc/self/exe with readlink and returns 1 for every failure: a zero-size buffer, a readlink error, and a result that fills the buffer and so may be cut short. The header now names three reasons. On POSIX only two can happen: RT_EXE_PATH_UNKNOWN when readlink gives nothing, and RT_EXE_PATH_TOO_LONG when size is zero or n reaches size. Since readlink does not terminate, n equal to size is ambiguous and must count as too long. The code-page reason is Windows-only. In every failure case but a zero size, buf is left as the empty string, which the contract requires.

The new path helpers test bytes through a lead-byte test whose default is rt_is_lead_byte, so this layer has to define it. On POSIX it returns 0. Every byte then stands alone, which fits UTF-8 because no byte of a multibyte sequence equals a separator. I include rt/path.h, which probably declares it and RT_PATH_MAX.

For appending I want a function that never blocks and never opens something that is not a regular file. I open with O_WRONLY, O_APPEND and O_CREAT, mode 0666 under the umask. I add O_NONBLOCK, so a FIFO with no reader fails at open instead of waiting. O_CLOEXEC keeps the descriptor out of any program this process later execs. After that I fstat and accept only S_ISREG before wrapping the descriptor with fdopen in "a" mode. On any failure I close the descriptor and return null. I use open rather than fopen because fopen can neither pass O_NONBLOCK nor check the file type before the stream exists. A directory already fails at open for writing. O_NONBLOCK stays set on the regular file, which does not change how writes behave there.

rt_exec and rt_exec_arg move to exec-posix.cc, so the build must compile that file on POSIX, and its errno-to-reason mapping has to carry over unchanged. The new untied callback in RtExecReport probably never fires here, because execvp replaces the process, but that still needs a check in the moved code. Tests should pin down the following. A buffer one byte short of the link gives TOO_LONG and an empty string. Appending to a FIFO with no reader returns null and does not hang, as do a directory and a device. A missing file is created, and text goes to its end. The path helpers treat every byte as a single character on POSIX.